The order line screen builds its own yes/no question box: caption "Dorvanta", buttons in English or French by the working language, only Yes counting as agreement. Other order screens need the same question. It should be defined once, so the screens cannot drift apart in caption, button text or answer rules.

Today OrderDetail::askLineQuestion fills a basic::ConfirmRequest itself. It sets the title to "Dorvanta" and picks "&Yes"/"&No" or "&Oui"/"&Non" from englishMessages(). It converts the English or French message with QString::fromUtf8 and returns ui::askConfirmation, where closing the box counts as no. None of this is particular to order lines. The shared order-operations header already holds what the order screens have in common, the error box wrapper and the "y"/"n" flag tests, so I'm moving the question there as an inline helper that takes an already translated QString.

askLineQuestion keeps its two-language signature and still chooses between the english and french text. It then hands the chosen message to the shared helper. That header now needs the UiService, ConfirmAnswer and WorkingLanguage includes, and this file can drop its two UI includes. A test should check the caption, the button labels in each language, that Yes returns true, and that both No and closing return false.